Today every committing write transaction waits on its own fsync of the WAL, so write throughput is bounded by sync latency. Callers want commits to return quickly while the fsync runs in the background, with a way to wait until a given commit is durable before acknowledging it.

SqliteStorage can already hand WAL checkpointing to a background WalCheckpointer via checkpointInBackground. The connection probably still runs with a synchronous level that makes SQLite fsync the WAL on every COMMIT, so each writer pays the full sync cost inline. I will add syncInBackground, which switches the connection to PRAGMA synchronous=NORMAL and creates a WalSyncer that is given the path and a caller-provided SyncFile function. NORMAL is enough: SQLite still syncs the WAL before a checkpoint copies it and syncs the database after, so a checkpoint never makes durable anything the WAL had not already made durable.

Durability is then tracked with tickets. commitBeforeSync checks whether depth_ is 1 before calling commit(). Only the outermost commit asks the syncer for a ticket, and it asks only after COMMIT returns, so the sync that ticket waits for covers that commit's frames. Nested commits, and storage with no syncer, return 0, and awaitSync treats 0 as nothing to wait for. WalSyncer itself still has to be written, with monotonic request() and wait() semantics. Tests should pin down that awaiting a ticket returns only after a sync that started after the commit, and that nested commits yield 0.